The hold mode that keeps a port's settings until SIGINT or SIGTERM borrows its signal catcher from the bridge's pump code, so it pulls in the whole bridge just to wait for a signal. Signal catching should be shared program-level code that both the bridge and the hold mode use. Separately, the out-of-range rate message hardcodes "35 to 115200", which can drift from the real limits.

Today KeepHeld builds a bridge::StopSignals, and the only reason this file includes bridge/Pump.h is that class. StopSignals catches SIGINT, SIGTERM and SIGHUP for the life of the object, writes each signal's number as one byte into a pipe read through Fd(), and restores the previous handling afterwards. Nothing about it is specific to pumping bytes. I'm moving the class into an app-level header that both this file and the bridge's Run include. I'm not leaving it in Pump.h with a re-export, because that would keep the dependency. Run then names it app::StopSignals, and here it resolves unqualified, probably because this file already sits in that namespace. That still needs a check. The behaviour should stay the same, including the check on Fd() and the "no pipe for the signals" message.

While here, ParseRate's error message states the range by hand. I'll format it with uart::FormatC from uart::kMinimumRate and kMaximumRate using %g. That is only correct if both constants are doubles or floats, so I need to confirm their types. A test should feed a rate equal to the minimum and one just above the maximum, and check that the message still reads "outside 35 to 115200 baud".